The program's user-facing texts are scattered across several source files, some of them possibly no longer used. The "No files to work with!" box still appears in English while the rest of the interface is Chinese. All message texts should live in one shared place so they stay consistent and can be translated together.

This text pane file declares its own Chinese strings for the context menu and clipboard failures. It also declares kReportFilter, the save dialog's file types ending in a double zero, and kSaveFailedText, the prefix of the box shown when saving fails. One comment covers both of those last two. In the form code, kOutOfMemoryText, kUnrepresentableNameText and kIdleStatus are being dropped so the texts come from a shared catalogue header. The no-files box will take its text from there as well. I am doing the same here by dropping kSaveFailedText; it is probably unused now, or its text is provided by the shared place.

kReportFilter stays local. It is dialog plumbing with embedded zero bytes rather than a message, so I trim the comment to describe only the filter. I still need to search this file for any remaining use of kSaveFailedText, because a leftover reference would break the build. A check should confirm the project compiles, that a failed save still shows the same prefix followed by the file and the system's reason, and that the no-files box now shows its text in Chinese.